Every frame of a drive is drawn and handed to the screen, even though half or more of them show exactly what the frame before showed. Such repeats waste drawing and presenting. A frame identical to the last one should be skipped. Anything that differs, or a window that may have lost its picture, must still be drawn.

The window presents every scene it is given. To skip a repeat, it has to tell whether the new scene draws the same picture as the last one. Today the scene types ScenePicture, Sprite, SceneText and Scene have no equality. Defaulted operator== on each one is the simplest way to get it. Each member is compared in order, so a turned needle (angle), another pattern, changed text or visibility, the background, and the video all count as differences. The video is a shared_ptr, and defaulted comparison compares the pointer, not the pixels. That is why the version number carries a changed picture: the same video picture at the same version draws the same. This holds only if every member compares meaningfully; members not in these hunks still need a look.

Scene equality alone is not enough. The window also has to redraw after an expose event or a scale change. The ImGui overlay needs its own signature of the draw data, including the font generation. A test should pin each kind of change to one fresh draw, and an unchanged repeat to no present time.